Several places in the music service read a decimal number out of request text, each with its own hand-rolled parsing and each with slightly different rules. The art endpoint, for instance, accepts a size with junk after the digits. I want one shared way to do this, so that every endpoint decides consistently what counts as a valid number and answers malformed input the same way.

Today three call sites use std::from_chars directly. NumberParameter parses the query field, falling back to "0", ignores the result and returns whatever prefix parsed. Garbage gives 0, and so does overflow, since the value is left at its initial 0. The DELETE /control/faults route checks both the error code and that the parse reached the end of the digits, and answers 400 otherwise. ServeArt checks only the error code and the range 1 to P::ArtMaxPixels, so a size like "64px" is accepted as 64. Each file also needs its own charconv include, and each site its own scratch variables.

I'll put two helpers in a small header. LeadingNumber keeps NumberParameter's lenient prefix reading, returning 0 when nothing parses, so the control query parameters behave exactly as before. WholeNumber<T> returns an optional that is empty unless the entire text is a number that fits T. The fault route and ServeArt both use it. ServeArt assigns pixels only after validation instead of letting from_chars write into it. That makes art stricter: trailing characters now get the 400 page. I think that is right, but it is a visible change. Tests should cover: WholeNumber accepting "7", rejecting "7x", empty text and overflow of int; LeadingNumber giving 12 for "12abc" and 0 for "abc"; an art request with a suffixed size getting 400; and an oversized fault id still getting 400 rather than 404.